Starting a program as a session's user fails for administrators. When WTSQueryUserToken is refused and the shell's token is used instead, CreateProcessAsUserW fails with ERROR_PRIVILEGE_NOT_HELD. Such starts should still succeed as the user, but never put the user's program on another session's desktop.

When WTSQueryUserToken fails with ERROR_PRIVILEGE_NOT_HELD, SessionUserToken falls back to ShellToken. The start then calls CreateProcessAsUserW with that token. For an administrator this is probably refused with ERROR_PRIVILEGE_NOT_HELD, because it may not assign a token it did not create. CreateProcessWithTokenW, which goes through the secondary logon service, accepts such a token. But it places the new process in this process's session no matter what session the token belongs to. So I only want it as a fallback. Account needs to remember whether its token came from the shell, in a new from_shell_ member. A MaySecondaryLogon() check then allows the fallback only when the token's TokenSessionId equals this process's own session. A shell token from a remote session must keep the original error.

To test it, I add SetSecondaryLogonForTesting, which forces every as-user start through CreateProcessWithTokenW. The existing session-user test then runs both ways and checks the same things each time: exit code, captured output, the current folder, the user's PATH, and that a judged file still starts as judged. TearDown resets the hook to false. The start code in the implementation file still needs a look so it uses the check when the first call fails.